When a profile is verified from the processing window, the image worker sometimes has something to tell the user about a folder, such as a problem it worked around or a file it skipped. The progress sink that the verification run gives to the worker quietly drops those notices, so the user sees a finished run and never learns what happened. Notices raised during profile verification should reach the user the same way they do in other runs. Runs that have nowhere to show them should keep working as before.

Right now ProfileVerification::Run loops over the safe folders and calls VerifyFolder for each one until the run is aborted. VerifyFolder builds a FolderFeed and a FolderProgressSink and hands both to the worker. FolderProgressSink is a WindowSink that only cares about progress. PostProgress turns a position into the step line for the current folder, and the clipboard, paste and undo-paste hooks are empty overrides. It has no PostNotice override, so whatever WindowSink does with a notice by default is what happens to the worker's messages during verification. That default is probably a no-op, which would match the symptom of notices vanishing. I still need to check it.

The sink can't show a notice itself. It only knows about CopyProgress, and a progress dialog line is the wrong place for a message the user has to read. So the notice has to go to some other WindowSink that does know how to show it, most likely the main window's sink. I'll have Run take an extra WindowSink* notices, pass it down through VerifyFolder, and give it to the FolderProgressSink constructor. The sink stores it as a const pointer and forwards PostNotice to it. I also thought about making FolderProgressSink wrap a full WindowSink and forward every call. That would change how progress and clipboard calls behave during verification, though, and this run should stay isolated from the clipboard. Forwarding only notices keeps the change narrow.

Some callers have no window to report to, for example a headless or test invocation. So the pointer may be null, and PostNotice checks for that before forwarding. When it's null, notices are simply dropped, the same as today. I'm deliberately not adding a default argument to Run. Each caller should decide explicitly whether to pass a sink or nullptr.

There's a threading question too. The worker runs VerifyFolder's job while the user watches the processing window. Whether PostNotice arrives on the worker's thread or the caller's depends on how the worker is driven, and that still needs a look. The target sink has to tolerate being called from that thread. The main window's sink is presumably already built for cross-thread posting, since that's what its other Post methods do for the background worker. Lifetime is simpler: the target sink has to outlive Run, and passing a raw pointer for the duration of a synchronous call should be fine.

Beyond this file, the declarations of Run and VerifyFolder in the header need the new parameter, and every caller of Run must pass a sink or nullptr. A test should drive Run with a fake WindowSink, feed it a folder whose processing causes the worker to post a notice, and check that the fake receives the exact text. A second case should pass nullptr and check the run still ends with kEndSuccess without crashing.